When an MP3 track encode fails because the output disk or quota is full, the user only sees "Write Error" or "Write error". That gives no hint that running out of space is the cause, or which file was involved. When a write fails for want of room, the message should say that the disk is full and name the output file. Other write failures should keep their current messages.

In Mp3TrackEncoder::Encode there are three write failure points, and each calls fail() with a fixed string. The first is a chunk written inside the loop. The second is the tail after beDeinitStream. The third is the seek-then-write of the Info frame at the tag offset. The stream now remembers whether its last failed write hit ENOSPC or EDQUOT, and it offers WriteErrorText, which appends ": the disk is full (NAME)" only in that case. So each of the three sites should pass its current text through out.WriteErrorText. Keeping the existing wording, including the mismatch between "Write Error" and "Write error", avoids changing messages that anything might match on. I could make fail() check the disk-full state itself, but fail() also handles read and encoder errors, where a disk-full suffix would be wrong.

There is one edge case in the Info frame branch. If the Seek fails, no write is attempted, so the flag reflects some earlier write. Earlier writes in this function succeeded, so it should normally be false. Whether the flag is reset on successful writes probably deserves a look. A test should simulate ENOSPC during a chunk write and check that the message contains "the disk is full" and the file name. A plain write error should keep the bare text.